When the configuration file is deleted while the program runs, nothing should go quietly wrong. Refreshing the settings, storing the last "from" value or writing a float must each report that the config path no longer exists, naming the path. The values already loaded (T1, T2, T3, the connection string, LastFrom) must stay as they were, and no new file holding only the single key just written may appear in place of the full one.

TConfig reads its values from an INI-style file and writes single keys back: setLastFrom stores LastFrom, WriteFloat stores any float key, and RefreshData rereads everything. If the file vanishes between start and one of these calls, a naive write simply creates a fresh file containing only the one key. That leaves a broken config for the next start. A refresh that treats the missing file as empty could also overwrite the cached T1–T3, connection string and LastFrom with defaults. I still need to check how each path in TConfig handles a missing file today. The behaviour I want is the same for all three: refuse and raise EFOpenError with the message "Error: Config-path does not exist. [Path: …]", and leave both the disk and the in-memory values untouched.

A test has to pin down each entry point separately, because they go through different code (read versus write). So I make it data-driven with rows for refresh, setLastFrom and WriteFloat. It writes a full config, creates the TConfig, removes the file and runs the operation. It fails with QFAIL if nothing is thrown, and compares the exact error text with the path. Afterwards it checks that the file still does not exist and that every getter returns the value read at creation. The check must come after the write or reread, so that neither a stray one-key file nor a partial reset of the cache can slip through.